Calendar import only works from a file on disk, so text we already hold in memory, such as dropped or pasted calendar data, cannot go through the same background import. Also, a file that merely ends in .ics but holds binary data, like a renamed picture, is handed to the parser. If that junk happens to contain something event-like, it can be imported. Import should accept either a path or text, and it should refuse binary content with the usual "unreadable file" status.

Today startIcsFileImport takes a job that carries a path and a progress callback, with no way to pass text. On the worker, readOnWorker calls readWholeFile on that path, and whatever bytes come back go straight to the parser. Nothing checks whether those bytes are text. A PNG header followed by a stray BEGIN:VEVENT line would reach the parser, which would probably pull an event out of it. I'll make the job's source a variant of either a path or a string, and add a small helper that produces the text on the worker. It moves a string source through as is, reads a path source with readWholeFile, and returns nullopt if the result holds a NUL byte. Returning nullopt reuses the failure branch that already yields unreadableFileStatus, so there is no new error path. I chose a NUL check over UTF-8 validation or parser-side heuristics because text never contains NUL, binary headers almost always do, and the scan is cheap. The same check applies to in-memory text, so both kinds of source behave the same way.

The test helper runImport should take the source rather than a path, and the existing path-based tests should still pass through it. I'll add a test for each side. An in-memory VEVENT string should apply with exactly one event. A 30-byte PNG-like string with embedded NULs and a BEGIN:VEVENT line should not apply, and its status should equal unreadableFileStatus. That string needs an explicit length, otherwise it would be cut off at the first NUL.